When the lock status line changes, for example to a verdict after analyzing a file or to progress while a lock is being released, screen reader users hear nothing. New status text should be announced to assistive tools whenever it is set, so these users learn the outcome.

Right now, `Win32View::set_text` handles `TextVar::lock_status` by calling `SetWindowTextW` on the `status_label` control and then breaking out to the shared code that resizes the status and timestamp row. A static label changing its text does not reliably make screen readers speak, so the new verdict goes unheard. I'll add a `NotifyWinEvent` call with `EVENT_OBJECT_NAMECHANGE`, using `OBJID_CLIENT` and `CHILDID_SELF`, on the status label right after the text is set. The label keeps its visible text, so its layout does not change. I'm limiting this to `lock_status`. `file_path` is the user's own input, and announcing the timestamp would only add noise.

To test it, I'll install an out-of-context `SetWinEventHook` for `EVENT_OBJECT_NAMECHANGE` on the current process. Then I'll set the status to `report::kStatusLocked`. I'll pump messages with a timeout until the status label's HWND shows up with `OBJID_CLIENT` and `CHILDID_SELF`, unhook, and assert that it was heard.